The shear sheet gives a screen report and a printed report. It has no way to produce a Word calculation book of a finished calculation. Engineers need that book to file with a project: inputs, materials, each design step with its formula and figures, and the conclusion. The bending and anchorage sheets are getting books too. The shear sheet should offer one as well, for its last calculation that reached a verdict, from Ctrl+E or the report button's context menu.

At present ShearSheet::calculate touches the shear span only for a non-uniform load: it calls formShearSpan to refresh the shear span from the beam's depth as it stands now. The span it forms is not kept. show builds the report sections and nothing else survives the calculation. A book written later needs exactly what that calculation used: the input, the outcome, the grades and the hoop form's caption. It also needs the stirrup diameter as read, the answered distance ao_ and the shear span. Reading the form again at export time would give wrong figures if the engineer edited a box since. So I keep a span_ member. In calculate I assign it from formShearSpan() for a concentrated or other load, or from shearSpan(load_, ao_, 0) for a uniform one. That probably means formShearSpan has to return its span rather than only setting state. I still need to check that.

In show I reset book_ first and fill a BookData only when hasVerdict(out) holds. That way a refused or otherwise verdict-less result leaves no stale book behind. exportBook calls checkDiameter first, following the sheet's pending-diameter handling, then hands report::exportBook the has-value flag and a writer. bookButton returns ctl::writeReport, as in bending. The header needs the shear_book include and the overrides. Tests should pin down three things: the default-input golden book byte for byte, each verdict's book figures against the outcome, and no book after a refused calculation.